The older pen renderer cannot be driven by the level-4 stroke manager. It has its own small paper interface for erase colour, its own entry-point signatures, and it exposes its render records through the same types as the recorder, so the recorder has to pull in the newest renderer's header just to name them. I want the old renderer to plug into the stroke manager like the newer one: same paper, same calls, same record reads for the recorder. Erasing should still use the blend-mode neutral colour of the stroke's layer, and transparent white when no paper is attached.

Today CPenRender implements only IPenRender. It holds an IPenRenderPaper, a one-method interface whose getStrokeLM takes the whole TStroke and returns the target layer's blend mode. The drawing calls (startRender, render, render1, renderPen1) take references to the target, and render takes the colour as a raw uint32_t. The recorder's getters, getRenderAttr and getPenColor, are overrides that copy the engine's SPenRenderAttr and SPenColor. That works only because the recorder header aliases those records with using-declarations, and that is why it includes pen_render5.h. None of this matches what the level-4 stroke manager expects, so the old renderer cannot be handed to it.

So CPenRender should also derive from IDabRender4. setStroke, setPaper and setPenShapeObj become overrides. The private paper interface goes, and setPaper takes an IStrokeMngrPaper, which the stroke manager already supplies, so only one paper abstraction is left. The manager's calls pass pointers, so startRender, render, render1 and renderPen1 take pointers. render also takes the colour as sBGRA and passes col.all to prepareDab, which keeps the packed value it used before. setBlurParam loses the const on its image pointer, probably to match the interface. I would rather meet the interface than write an adapter class: an adapter would duplicate every entry point and still need the paper bridged.

Now that null can reach these calls, each one checks it. startRender returns early. render folds the check into its existing false-returning guard, and render1 returns false before prepareDab. renderPen1 probably forwards its pointer to render1, so it relies on that check, which I still need to confirm in its body. Erase changes too. The paper now answers by layer index, so I pass Fstroke->m_drawLayer to getStrokeLayerMode. Fstroke is already guaranteed there, because modeNeedsStroke covers Erase. Without a paper I used to pass LM_STD. I now pass -1, meaning "no layer", so getLayerModeBgColor should yield transparent white. I need to confirm that it really maps -1 that way.

On the recorder side, it gets its own copies of the records in evBrush: the two enums plus SPenColor and SPenRenderAttr, packed. It then no longer includes the renderer header, and it takes SStrokeParam from stroke_param.h instead of defining its own. CPenRender keeps plain, non-virtual getters for the engine types and gains overrides for the evBrush types. These copy field by field rather than casting, because the types are distinct even though they share a layout. To catch drift, I add static_asserts that each pair has the same size. CPenRender5 needs the same pair of evBrush getters.

Other code needs a look as well. Every caller of setPaper, startRender, render, render1 and renderPen1 must move to pointers and sBGRA. Any implementer of IPenRenderPaper must move to IStrokeMngrPaper. Anything that used the recorder's aliases of the engine enums now sees evBrush's own enums, so mixed comparisons may need care.

Tests should pin down several things. The evBrush getters must return the same field values as the engine getters for a non-default render attribute and colour. Null targets must make render and render1 return false and make startRender do nothing. Erase with a paper must use the colour of the stroke layer's blend mode, and without one it must paint transparent white. A render call with a given sBGRA must produce the same pixels as the old uint32_t path with the same packed value.